The tool sources have drifted into several layout styles: trailing comments padded to different columns, wrapped call arguments indented differently from file to file, long lines left unbroken, and includes out of order. I'd like the whole tree, including this render tool, in one consistent style that an automatic formatter reproduces exactly. Then a format check can run without complaints and later diffs show only real changes. Behaviour and output must not change at all.

In this render tool the constants block pads trailing comments with extra spaces to hand-picked columns. The long `std::printf` summary call wraps its arguments with a plain block indent instead of aligning them under the opening parenthesis. Elsewhere in the project the same drift shows up as hand-wrapped expressions, one-line if/else chains and unsorted includes. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I'd rather run the formatter over everything and accept its output than hand-tune this one file. Hand-tuning would drift again, and the point is that a check can be repeated. For the constants, trailing comments now sit one space after the code. Comments on adjacent lines, like the ones on `kBlockFrames` and `kGameMasterVolume`, still get aligned with each other. The `kRate` comment stands alone because the `kChannels` and `kBits` lines between them have none. The printf continuation lines get aligned to the open parenthesis and re-broken to fit the column limit. I have to confirm the argument order is untouched, because the format string pairs each `%` with a position: module, length, the "did not end" text, peak, peak percent, rms, clipped, silent seconds, longest silence, library length.

Nothing here changes semantics, so there is no new unit test. The check is that the project still builds and the existing tests pass. Running the formatter a second time should produce no edits, and the tool's printed summary and WAV output for a given module should match what they were before.